The Dragonball register block (EZ and VZ variants) today handles only storage, the interrupt controller, ports and buttons. The timers and PWM sound, the clock and chip-select registers, the real-time clock alarm and day interrupt, and LCD scan-out are not modelled. The block needs to keep its timers in step with the CPU's cycle count, react to day changes, keep the RAM mask and screen marks correct across resets, and release its hooks when it goes away. Without this the emulated device cannot keep time, make sound, or draw its screen.

Right now the constructor and destructor are defaulted, and Reset only reloads the reset image and clears the button state on a hard reset. TickHardware only ticks the buttons. Nothing registers with the run loop's cycle consumers or with gDayChangeEvent, so timers never advance and the RTC day interrupt never fires. I plan to put the timer, clock, RTC and LCD units in their own source files. Each board's BuildHandlerTable will install them, and the chip differences go through TimerCount and IsVZ.

In the core file, Initialize takes the current cycle total from SessionCycleTotal and seeds both timers' last-update points from it. It resets the alarm's last-second marker, registers OnCycles as a cycle consumer, and subscribes to day changes. Both hooks are guarded by flags or a handle, so a second Initialize does not register twice. It then updates the RAM mask, samples whether the system clock is stopped, and reschedules the timers only when the clock is running. Teardown undoes both registrations and clears the guards. The destructor calls Teardown, so a block destroyed without an explicit teardown cannot leave a dangling consumer.

Reset always unmarks the screen, even on a soft reset, before the early return. A hard reset then rebases the timers on the current cycles, clears the seen-status bits, pushes the deadline to the maximum, turns the PWM off, re-reads the clock-stopped state and refreshes the RAM mask. EmRegsVZNoScreen overrides the mark calls as no-ops. Tests should check that Initialize twice then Teardown leaves no consumer or handler, and that the hard-reset timer state and deadline come out as described.